The TIFF fuzz harness breaks now that an over-budget page raises a load-limit error instead of being quietly aborted. That exception escapes the harness and reads as a crash. The harness should treat a refusal under MaxLoadPixels as a normal outcome, both for the direct stream reader and for the component load, so fuzzing keeps finding real faults.

Right now the harness calls VXReadTIFFStream and then TVexlaneIO::LoadFromStreamTIFF with no exception handling. Before, the component caught every EVXException inside LoadTIFFCore and only set fAborting. Now LoadTIFFCore catches EVXLoadLimitExceeded on its own, sets fAborting and rethrows it, so the caller sees the limit. The direct stream reader probably throws it too, before the page is decoded. In both cases any input declaring a large enough page would end the fuzzer with an uncaught exception, even though the library is refusing the file on purpose.

I'll wrap each of the two calls in a try block that catches only EVXLoadLimitExceeded, and include core/limits.h for the type. This is the same pattern the raw and PSD harnesses use. I'm not catching EVXException or catch-all, because any other exception that escapes should still show up as a finding. The harness has no assertions to update.